Renames made from a directory listing pass bare names that have no '/'. Recording them still searches each name for a last part, and the renamer still tries to reach directories that aren't there. That is wasted work on every entry of a scan. Such names should be taken as they are, with the same journal and counts as before.

In rename_and_record, the before and after spellings that the journal records come from last_part of name and of to. The exception is before when outcome.listed_from is set, which is used as it is. For an entry that a scan produced, the name is already its own last part, so that search does nothing except cost time. I want the caller to mark the entry as bare on StepEntry, with a default of false. rename_subdirectory and run_batch then set it to true. When bare is set, name and to are used directly, and listed_from still comes first when it is not empty. I prefer a flag the caller sets over looking for '/' again here, because the caller already knows where the name came from.

Some things must not change: the changed versus already_in_case counts, and nothing recorded when the spellings match. The renamer's reach_both_directories can also return early when neither path has a '/'. A test should show that a bare rename records the same before and after as a pathed one, and that a case-only match is still counted as already in case.